The star-polygon drawing exists twice. The card-back painter has its own private star helper, and the sketch drawing code has a separate static star routine with an extra rotation argument. The two do the same arithmetic, so a fix or tweak to one can silently miss the other, and the card back cannot reach the sketch helper without depending on sketch code. I want one shared star-outline routine that the card back, pips, court figures, the numeral plate and the trump illustrations all use. Every star drawn today should come out the same.

Right now the card back builds its stars with a file-local `star(centre, points, outer, inner)`. It walks `points * 2` corners starting at -90 degrees in steps of `180.0 / points`, alternating outer and inner radius, then closes the polygon into a path. `Sketch::star` does exactly the same thing, except it adds a `turnDegrees` offset that defaults to 0. So the local version is just the sketch one with no turn. Callers of the sketch version pass that turn in a few places: the king's sceptre uses 45, strength uses 10, and the star trump uses 22.5.

I'll pull the routine out into a small standalone header-and-source pair, `StarShape`, which exposes `starShape` and keeps the optional turn parameter defaulted to 0. That way both call styles keep their meaning. I'm not making the card back depend on `Sketch`. The card back has no other reason to pull in the sketch machinery, and a free function with no class around it fits a pure geometry helper better than a static member. `Sketch::star` and its declaration go away entirely, so a second copy can't creep back in. Every `Sketch::star` call in the pip, court, frame and trump code moves to `starShape` and includes `cards/StarShape.h`. Inside the card back I include it locally. The build file probably needs the new source listed, which I still need to check.

Behaviour should not change at all. The corner count, the starting angle, the alternation starting on the outer radius, and the closed subpath are all kept. A useful test compares `starShape` output against expected corner coordinates for a few point counts, with and without a turn. It should check that the element count is `points * 2` plus the closing element, and that the first corner sits straight above the centre at the outer radius when the turn is zero.